After the 3-D verification window for a cut is closed and a new cut is computed, the printed/preview sheet still carries a 3-D page from the earlier cut. The new cut's sheet should contain only its own pages and forget the closed cut's light tracing.

The verification window (FrmVerificacion), once it has traced the whole stone, probably hands its rendering to the main window so the sheet can include a 3-D page. That contribution seems to outlive the window: closing it and pressing Command2 with new inputs (1.544, 10, 10) still leaves the old cut's page in the sheet. The fix belongs where the main window holds that page. It should drop it when the window is destroyed, or at least when a new cut is computed, so a stale rendering never attaches to different inputs. Clearing on a new calculation covers both cases and does not depend on the close order.

The test should pin the count. It opens the diamond, verifies tracedWhole, closes the window and waits until the QPointer goes null. Then it sets new inputs, clicks Command2 and expects sheetPages to be 2. That is the sheet without any 3-D page. I still need to confirm that 2 is the base page count for a fresh cut.